Recovering an interrupted stamp before undo looks the document up by path, then undo opens it separately. Because documents often sit in folders others can write, the file recovered and the file undone can differ. Recovery and undo should act on the same file.

Right now `undo_pdf` calls `cos::recover_interrupted_update(path)` before it opens the document. Recovery therefore finds the document by name, and `platform::File::open_document` then opens whatever is at that name afterwards. The journal records the document's device and inode so that it is only applied to the file it belongs to. That check means little if the file being judged or cut is not the one undo goes on to read and rewrite. `Document::open` has the same order, and the journal's header now says anything at the journal's name in a shared folder is ours only under strict conditions.

I will open the document first and pass the open file to recovery, so that the judgement and any cut probably happen on that very file. This relies on `recover_interrupted_update` taking the `platform::File` as a second argument, and `Document::open` needs the same treatment. One difference follows: when the open fails, undo now reports the I/O error without trying recovery. That is fine, since nothing can be recovered through a file that will not open.

Tests should cover three cases. A torn stamp is still taken back before the end-of-revision marker is searched for. A journal whose device or inode names a different file leaves the opened document untouched. A document replaced at its path between lookup and open is never cut through the journal of the old one.